The descriptions of a discovered peer and a paired peer are defined inside the network-discovery header. Code that only needs these plain value types, such as the paired-peer store, has to include the discovery code to get them. They should be available on their own, with unchanged fields and behaviour.

Today this header defines DiscoveredPeer, which has a trimmed name and an optional endpoint taken from the TXT value "url", and PairedPeer, which has a name, an endpoint and a key. Both use defaulted equality. The same header also holds the browser-facing advertisement types and includes nlohmann json. The peer store is about to write through a StoreEnv, so it will depend on store code as well as mesh code. I want the value types to stand alone, so that new code can use them without also pulling in discovery.

I will move both structs unchanged into mcpkit/mesh/peer.h and include that header here. Existing users of this header will still see the types through that include, so no other file has to change yet. The peer store header can keep its present include for now, and its includes can probably be narrowed later. The fields, their comments and the defaulted equality must stay exactly as they are, because load, save and the discovery code rely on them. A test should check that peer.h compiles when included on its own, and that two peers with equal fields still compare equal.